Dispersion studies set vehicle fields to drawn values, but only the vehicle deck reader knows whether a value is acceptable for a field. That reader checks whether the value must be a whole number and whether it falls within the field's range. Any other code that sets a field can accept a value the deck would refuse, or report it in different words. Every place that sets a field from a number should apply the same rules and give the same message the deck reader gives today.

Today the field reader in DeckReader converts the TOML integer or float to a double. It then does two checks inline before calling f.set. The first check fails when f.whole is set and x differs from std::trunc(x). The second fails unless x is at least f.minimum and at most f.maximum. Written that way, a NaN fails the range check too. The messages come from two helpers in this file's anonymous namespace. unit_after gives the " kg" suffix. range_text gives the range in words, saying "greater than 0" when the minimum is denorm_min and leaving out the upper bound when the maximum is the largest double. Because the checks are private to the reader, nothing else can use them.

I will move the checks and both helpers into a shared deck function, field_value_fault(f, x). It returns an empty string when the value is fine and the message otherwise. The reader keeps its own source location and calls fail(node.source(), fault) only when the string is non-empty. Returning text rather than throwing lets a dispersion case report a fault its own way. The reader no longer needs std::trunc here, so cmath can go from this file.

The old message started with the reader's local name. The shared function only gets f and x, so it probably has to build the name from the field itself. I need to confirm that the two names match so the deck's messages stay word for word.

Tests should cover the following:
- An integer field given a fraction still gets "is not a whole number".
- An out-of-range value still gets the exact range wording, both for the strictly-positive minimum and for a field with no upper bound.
- A NaN passed directly to the function is rejected.